The grand-total code and its tests use a Portuguese name for the scrambling key constant, while most of the surrounding code reads in English. The key constant and several local variables should get English names, with behaviour and the stored file format left exactly as they are.

Today the constant passed to hostlib::Cripto and hostlib::Uncripto is called kChaveCripto. It appears in the code that records the grand total in CAMPO02, in the code that unscrambles identification fields, and in several test files that build control-file rows or check what was written. Locals such as texto, campo, idValida and esquema also mix Portuguese into English code. I am renaming only what this code names itself. Names that belong to the data file or the host (CAMPO01, CAMPO02, IDVALIDA, ESQUEMACOR) and the Portuguese user messages stay as they are, because other code reads or shows them.

I will rename the constant outright rather than adding an alias, so only one name remains. Every reference has to follow or the build breaks. That includes the qualified Tov00300::kChaveCripto uses in the cancellation test and the declaration, which I still need to find, probably in a header. No new test is needed. The existing round trips, where a value is scrambled, written to the control file, read back and unscrambled to "4321", "12345,67" and so on, already pin down that scrambling and unscrambling still agree, but not that the key value itself is unchanged, since both sides use the same constant.